The live sound bench carries private copies of two routines that other benches probably need as well. One reads each sound thread's voluntary context switches from /proc to count its wake-ups. The other hand-opens the silent "No sound" output device and points the playback slot at it. Both belong with the shared bench helpers, so every bench measures thread sleeps the same way and opens the silent device the same way. The bench's behaviour and its report (wake-ups per second for each zs- thread) should stay the same.

Right now ThreadWakeUps walks /proc/self/task with QDir. For each task it opens comm and status with QFile and keeps only threads whose name starts with "zs-". From status it takes the number after "voluntary_ctxt_switches:" and adds it into a map keyed by thread name. Setting up the device is also done inline in main. It calls BassInit on NoSoundDevice and copies the device info into OutputDevices[NoSoundDevice].Name. It marks that device with DeviceStatusOutput and sets Channels[Slot].DeviceName to the name. This is boilerplate that any bench wanting silent output would have to repeat, and the /proc scan is not specific to sound at all.

So I plan to lean on the shared bench namespace, which already supplies ThreadCpu and ThreadShares. A bench::ThreadSleeps should return sleeps for all threads by name. A bench::UseSilentDevice(Slot) should open the silent device and bind the slot to it, returning false on failure. I still need to check that the helper header declares both with those semantics. That means summing per name and returning a std::map<std::string, long>, which is the type this bench expects.

I'll keep a thin local wrapper, SoundThreadSleeps. It takes the full map and drops every entry whose name doesn't start with "zs-", using std::erase_if with rfind(…, 0) != 0. That keeps the filter in the bench, because the prefix is a fact about the sound engine and not about the helper. The alternative was a prefix parameter on the shared helper. Filtering at the call site keeps the helper general. std::erase_if on a map needs C++20, which I assume the build already uses. Once the /proc code moves out, the QDir and QFile includes are unused and can go. Both call sites (the start snapshot and the final loop) switch to the new wrapper, and the delta arithmetic stays as it is.

Edge cases carry over. A thread that appears only after the start snapshot still has no "before" entry, and the existing find handles that. Threads with duplicate names still need summing, so the shared helper must sum as well and not overwrite. I need to check that. The error message on device failure stays the same. The lines setting ItemIndex and SetOutputTap stay in main, so UseSilentDevice must leave the channel ready for them. It must fill DeviceName exactly as the inline code did.

This is a hand-run bench, not a test. Verifying means running it briefly and checking two things. It should still open the silent device and print a wake-up rate for each zs- thread, with only zs- names. The numbers should be in the same range as before. Any other bench that moves to the helpers should report the same counts.